The narrowband leader tests carry cases that overlap with other tests in the suite. The sound-speed correction from the temperature count and the bin geometry taken from the leader codes are each asserted in a dedicated test. The same kind of overlap appears in the broadband decoder, scanner and synthetic-damage tests. The goal is a leaner suite in which each behaviour is pinned once, so failures point to one place and upkeep stays cheap. No real coverage of narrowband decoding should be lost.

The NBLeader group has three relevant tests. ClockTemperatureAndAttitude already checks NB_Vel_Factor against a speed-of-sound-corrected value, 2.5 * 1571.25125 / 1536. TemperatureCountSetsSoundSpeedCorrection checks the same correction again, with a temperature count of 2048, 20 degrees, a factor of 5, and the stored temperature at Sub_Anc(3, 0). BinGeometryFromCodes checks Bin_Size, Bin1_Dist as (xmit + bin) / 2 + blank + delay, Pings_Per_Ens, Num_Bins and the three Time_Per_Ping fields. The first of these overlaps directly with the clock test. The second looks like plain field mapping that the wider decode and synthetic tests probably exercise already, though I still need to confirm that.

I can either fold their assertions into ClockTemperatureAndAttitude or drop them. Folding them in would make one test do many unrelated jobs, so I'm dropping them. The same pruning applies to the other test files, where several tests and parameterized damage cases go. I also remove includes that no longer have users, such as cmath, numbers and the decoder headers. The scanner fixture's directory helper changes type at the same time.

Before I delete anything, I need to check two things. Sub_Anc(3, 0) holding the temperature and the Bin1_Dist formula must still be asserted somewhere, or I should keep one focused assertion for each. Three_Bin_Values must stay, because NBBottomTrack and the clock test still use it. After the cleanup, the remaining suite must still build and pass, with no helpers left unused.